The driver install step in the setup wizard needs two fixes, with tests that pin them down. When the install hangs past its time limit, or the wizard closes mid-install, the elevation tool is stopped in a way that can leave the install script still running with administrator rights. Also, the check that refuses to run a script others could change looks only at the script and its own folder, not at the folders above it. Each install attempt should leave nothing running afterwards. A writable folder above should block the run, and a sticky one such as /tmp should not.

Today the wizard's destructor calls kill() on a running process, and the hang case probably goes the same way. The real elevation tool runs the command as its child and passes SIGTERM on to it. SIGKILL cannot be caught, so it ends the tool and leaves the script running as root. The wizard side now terminates first and falls back to kill() after a wait. This test file has to be able to see the difference, and right now it cannot.

The reason is the fake sudo. After it checks the password it does exec "$@", so the script replaces the fake tool in the same process. Any signal, including SIGKILL, lands on the script itself, and the "hangs past the limit" row passes whether the wizard terminates or kills. I am changing the fake to act like the real tool. It starts the command in the background with stdin from /dev/null, since the password already came in on stdin. It traps TERM and sends TERM on to the child. Then it loops on wait until kill -0 says the child is gone, and exits with the child's status. The loop is there because a trapped signal makes wait return early, before the child has finished. I run the command in the background and not in the foreground because the shell holds a trap back until a foreground command ends, and then the forwarding would come too late. Now SIGKILL to the fake really does orphan the child, which is the case I want the test to catch.

To check that nothing is left running, the hanging script writes $$ to install.pid in the driver folder and then runs exec sleep 30, so the pid it wrote is the pid of the sleep. After each attempt, if that file exists, the test reads the pid, checks that it is positive, and waits up to 5000 ms until kill(pid, 0) fails with ESRCH. The fake reaps its child, so a zombie should not keep the check from passing. The pid file is removed before each row so an old one cannot confuse a later row. This needs cerrno and csignal.

For the path check, unsafeScriptReason now walks every folder from the script's folder up to "/". Each one must belong to root and be closed to group and others. A sticky folder is allowed on the way, since others cannot replace root's entries in it. The boolean othersMayWrite column becomes a string column, openTo, with the values "", "script", "folder above" and "sticky folder above". The test sets the mode of the folder that holds the driver folders, the parent of driverFolder(). It uses 0777 for the open case, 01777 for the sticky case and 0755 otherwise. A qScopeGuard puts it back to 0755, so a failing row cannot leave the shared folder open for the next rows.

The expected results for the new rows are these. A writable folder above gives "Error installing driver." with the "The installation script or its folder" text, and sudo never runs. The sticky one finishes with "The driver was installed" and sudo runs. The other existing rows keep their expectations with "" in openTo. The "script" row still only opens the script's own permissions.

The rest of the test stays as it is: the 1500 ms time limit, the check that the password field is cleared, the button text check and the 10000 ms overall bound. With terminate followed by a 3000 ms wait in the wizard, the hang row should still finish inside that bound. I still need to look at how these tests get past the root-owner requirement when they run as an ordinary user.